The channel panel's preview thumbnail is built from a full-size RGB copy of the current video frame, and that copy is then shrunk to the preview widget's size. For large videos this converts many more pixels than a small preview needs, every time the preview refreshes. The player should be able to hand back the current picture already at a requested size, so the preview pays only for the pixels it shows.

Right now `toRgbImage` always allocates a `QImage` at the frame's own width and height. It runs `sws_getContext` with identical source and destination dimensions, using `SWS_POINT`, to convert to BGRA. `currentFrame` returns that image under `m_shownMutex`. `ChannelPanel::showPreview` then calls `QImage::scaled` to the label size with `Qt::FastTransformation`. So the full-size conversion happens first, only to be thrown away. libswscale can scale and convert in the same pass, so the cheaper route is to let the caller pass a target `QSize`. The destination image and the sws context then use that size, while the source slice stays `frame->height` rows. I default the size to empty and fall back to the frame's own dimensions, so existing callers such as `CurrentFrame()` in the test still get 320×240. An empty size covers both a default `QSize` and any zero or negative dimension.

The parameter has to go through `PlaybackSession::currentFrame` and `TFFPlayer::CurrentFrame`. The panel needs a `previewSize()` accessor for whoever asks for the frame. `showPreview` stops scaling and just sets the pixmap, so the picture still stretches over the preview because it arrives at the preview's size. A test should ask for a small size, such as 64×36, and check that the returned image has exactly that size, next to the existing full-size check.